The tests for the map and unit placement check a unit's AI mode against bare numbers such as 0, 7, 16 and 19. A reader has to already know that 0 means the player's side, 7 an advancing enemy, 16 a hidden one and 19 a cut-scene walk-on. The shared ids header now names the AI modes, so these tests should say which mode they mean, the same way they already say CHAR_PAUL or CLASS_BUTLER. The asserted behaviour must stay exactly the same. Only the intent should become readable, and mistakes easier to spot.

Today these map tests pass plain integers wherever an AI mode appears. One place is the mode a spilled-over party unit ends up with, and another is the mode restored when a saved unit is placed again. The removal test keeps a six-element list of modes, 7, 16, 19, 1, 2, 5, and the dormant and neutral setup passes 16 and 19. Meanwhile the same tests already use named ids for characters and classes, like CHAR_LEADER, CHAR_PAUL and CLASS_BUTLER. That makes the mode numbers stand out as the one unexplained part. The comment "modes 1 and 2 remain" only makes sense if you know the table by heart.

The header of ids now has an AI-mode section. AI_MODE_PLAYER is 0, AI_MODE_BOSS_UNMET is 1, AI_MODE_BOSS is 2, AI_MODE_IDLE is 5, AI_MODE_ADVANCE is 7, AI_MODE_DORMANT is 16 and AI_MODE_WALK_ON is 19, with others in between. I will swap each literal for its name and leave the values untouched, so no test changes what it asserts. The six-mode list becomes ADVANCE, DORMANT, WALK_ON, BOSS_UNMET, BOSS, IDLE, in that order. Order matters, because the later checks on slots, occupancy cells and which units survive depend on which mode went to which column.

I could instead add a local enum in the test file, or leave the numbers and only comment them. Both would give the modes a second home, and the header says each has one name there and nowhere else. So the tests should use the shared constants, the same way they use the character and class ids.

The comment about the remaining enemies should now describe the two bosses, not "modes 1 and 2". The count of 2 stays the same. Its meaning is that the unmet boss and the met boss are still counted as live enemies, while the dormant and walk-on units are not. The separate check that dormant and neutral units alone count as 0 stays as it is, with named modes. The related tests for shared steps and the chapters get the same treatment, so every test file reads consistently. I expect the tests to include the header already through whatever brings in CHAR_PAUL, but that is worth confirming.

What the tests should pin down is unchanged. A party unit that spills over into the computer slots stays AI_MODE_PLAYER. A replaced unit keeps AI_MODE_ADVANCE along with its level, class and items. Removal and counting go by mode, with bosses counted and dormant or walk-on units not. The kit's first stage gives Paul AI_MODE_PLAYER. Because the constants equal the old literals, the suite should pass exactly as before. Any failure would mean a name was paired with the wrong number.